In the dialog that changes a receipt's voucher number and date, the clerk types a number that is already in use. The dialog asks whether to merge into that entry. While the question is open, another workstation can change the store. It can hold the write lock, or move that number and reuse it for a different brand code. Answering Yes must then change nothing. The clerk should see the reason, with the same wording the entry forms use for a number taken by another code. The dialog should stay open with the typed number kept so they can try again. A wrong merge would silently corrupt vouchers across brand codes.

As I understand it, the dialog checks the typed number against the store before it asks the merge question. After a Yes, it probably writes on the strength of that earlier check. The question is modal, so time passes between the check and the write, and another workstation can act in that gap. The write-lock case may also not be handled cleanly here. It must not reach the termination path. It should report and leave everything as it was. I still need to look at how this dialog writes today.

I would rather not hold a transaction open across the modal question. That would lock other workstations out for as long as the clerk hesitates. Instead, once the clerk answers, I redo the number rule inside the writing step. The rule is the one the issue form is being reworked around: within a year, a voucher number belongs to the brand code of its first stored entry. If that entry now has another code, I show the "Bu FİŞ NO ile (kod) KOD için giriş yapılmış!" text followed by "Lütfen, yeni bir FİŞ NO seçiniz!". If the lock can't be taken, I report that. In both cases nothing is written, the tree is not refreshed and the dialog stays visible.

The test sets up two code-7 receipts, numbers 5 and 6. It opens the dialog on 5, types 6, and answers Yes. While the question is up, it runs each other-workstation case. In the second case, number 6 moves to 9 and a code-8 receipt takes 6. The test pins down five things: the exact pair of messages (the question, then the case's message), the number-5 row still there, no tree refresh, the dialog visible with "6" in the box, and no termination.